When number entry begins with the exponent key, the calculator shows "1e" and X is 1, yet the mantissa digit count stays at zero, as if the leading "1" were not there. As a result, after erasing the "e" the entry "1" allows twelve more digits instead of eleven, and the count no longer matches the display. The implied mantissa 1 should count as a typed digit, so digit limits and backspace bookkeeping stay consistent.

Pressing the exponent key at the start of an entry types an implied "1e" and sets X to 1, but mantissaDigits stays at 0. The display and the counter disagree. If the user then backspaces over the "e", the entry reads "1" while the counter says no digits have been typed, so the mantissa limit gets one digit too many. When that "1" is later erased, the counter probably ends up out of step as well. The fix is to count the implied 1 at the moment the exponent key starts the entry, which keeps a single source of truth. The other option would be to special-case the backspace over the mark, but that patches only the symptom.

I'll update the existing expectation after "1e" from 0 to 1. I'll also add a test that starts with the exponent key and then backspaces. It checks that Typed() is "1" and the count is 1. It then types twelve 2s and checks that the entry stops at "122222222222", which is twelve characters with the 1 included. Finally it backspaces until entering() is false and checks that the count ends at 0.